A whole-subtree read made inside a transaction that was begun for reading can be served stale later. If that transaction makes a write and then reads the tree, the read is kept in the cache. When the transaction is rolled back, the write is undone, but the next reader is still shown the key that no longer exists. Reads must always reflect what the store actually holds after a rollback. Separately, the wait for switching to WAL mode should honour the busy time-out in real elapsed time, not just in the sum of its sleeps.

`read_tree` keeps the last subtree it read in `m_tree_cache`, tagged with the data version and this connection's count of changed rows. It refuses to keep a read only when `m_txn_write` is set, which covers transactions opened for writing. A transaction opened for reading becomes a writer in SQLite as soon as it makes its first write, but `m_txn_write` probably stays false in that case. Its later reads, which include its own writes, are then cached. A rollback undoes those writes without moving the data version or the change count, so the cached tree looks valid and keeps showing the undone key.

I want the decision to rest on SQLite's own view of the transaction. A read should not be kept when `m_txn_write` is set or when `sqlite3_txn_state(m_db, "main")` reports `SQLITE_TXN_WRITE`. That catches the upgrade wherever it happens, without having to find every write path and set a flag there. I also want to clear `m_tree_cache` whenever a rollback actually runs, in both `commit_transaction`'s failure path and `rollback_transaction`. Nothing kept across a rollback can be trusted, and dropping the cache there is cheap. The comment on `TreeCache` in the header should say "inside a write transaction" rather than "after a write transaction's own writes".

The test needs a transaction begun for reading that creates a subkey and sees it in a whole read, then is rolled back. A following read transaction must return the original tree, and so must a plain read of the key afterwards. In `use_wal`, the retry loop adds up only its sleep time against `kBusyTimeoutMs`. The time spent in each `exec` call is never counted, so the real wait can run well past the limit. I'll compare against a `steady_clock` deadline instead, which needs `<chrono>`. The backoff stays the same: start at 1 ms, double each time, cap at 50 ms.